A batch conversion looks at each input by its path several times. It checks that the input is a regular file, then opens it to read the signature, then opens it again to load it. If the file is replaced in between, the checks and the conversion can see different files. In large recursive runs, these repeated looks and a per-file lookup of the working folder also cost time. Each input should be opened once, and the file that is checked should be the file that is converted. Outputs should be remembered by the file actually written. Error messages for missing, dangling or non-regular inputs must stay as they are.

Today `Prepare` calls stat on `job.Input` and reports "no such file", "is a link that leads to no file", "cannot be read" or "is not a regular file". It then calls `CheckFile(job.Input)`, which opens the path to read the 20-byte signature. `LoadForConversion` is then given the path again and opens it a second time. Nothing ties these together, so a file swapped between steps passes the checks as one thing and is loaded as another. The shown path for the summary also comes from `fs::absolute` for every file, which asks the system for the current folder each time.

My plan is to open the input once, as a `TInputFile`, and hand that open file both to a `CheckFile` overload that reads the signature from it and to `LoadForConversion`. The loaded bytes go into a buffer kept on `TWorker`, so each worker reuses it from file to file. I am moving the stat-based refusal into its own function so it can run at two points. For inputs named on the command line it still runs before opening, so a device or FIFO is never opened. For files from a folder walk, the listing already says whether the entry was regular, so I carry that on the job and skip the stat. If the opened file turns out not to be regular after all, I fall back to the stat refusal so the message stays the familiar one. If that refusal finds nothing wrong, `CheckFile` reports the file as unreadable using the opened file's error. I could have kept stat-then-open everywhere, but that keeps the gap between the two looks and adds one call per file for no gain in a walk.

The working folder is asked for once per run and kept in the shared state. If it is gone, `current_path` with an error code gives an empty path, and joining it with the input leaves the input as named. An absolute input replaces the base when joined, so it is unaffected.

On the output side, `CheckOutput` now fills in the prepared output itself. It records what the guard found at the output's path alongside `Exists`, and `StageConverted` receives that entry. This way staging works from the same observation the guard judged, instead of looking again. At delivery, I take the identity of the staged file before it is released and register that with the guard instead of the path. Standard output stages nothing, so it registers nothing, just as the old `ToStandardOutput` test skipped it. Whether `AddWritten` with a file identity and `TOutputFile::Written` exist as I expect still needs a look in the guard and writer code. I am also replacing `nativeOnly` with `ConvertsWhileWriting` from each output kind, and the form's `Save` has to follow.

The job initialisers are positional, so every place that builds a `TJob` has to gain the new field in the right slot. That means the walk entry's regular flag for walked files and false for named inputs and folders.

Tests should pin down several things. A named non-regular input, such as a FIFO, must be refused without being opened. A walked file replaced by a non-regular file after listing must still get "is not a regular file". A removed file must get "no such file", and a dangling link must get its link message. The summary path must be absolute for relative inputs. A second output aimed at a file already written in the run must still be refused. Converting to several kinds at once must give the same bytes as before.